The bulk-load tests only cover version 5 files, and they never check what happens when memory runs out partway through a bulk session. A failed allocation during the open, a record write, or the sorted-run merge at close could leak blocks or leave a file that looks whole but is not. I want the small-buffer, read-half-way test to also run against version 4 and version 3 files. I also want a test that makes every allocation of a bulk session fail in turn and checks two things: that no memory leaks, and that the file either refuses to open as incomplete or is sound.

Today `make_bulk_file` always passes version 5 to `make_open`. So every bulk test in this fixture exercises only the newest file layout. `SmallBuffersAndReadHalfWay` loops over two values of `V_BULK_MEMORY`, 100 and 8192. The first gives undersized batches that are inserted one by one. The second gives sorted runs that are merged. Neither path is checked for versions 4 or 3. Nothing in this file checks behaviour when an allocation fails inside a bulk session.

For the version coverage, I give `make_bulk_file` an optional version argument that defaults to 5. Existing callers keep working unchanged. In the half-way test I then iterate over (version, memory) pairs instead of bare memory sizes: 5 with 100, 4 with 8192, 3 with 8192. I could have crossed every version with both sizes, but that doubles the run time for little gain. The 100-byte case is about batching, not layout. The merge path with 8192 is where the older formats are more likely to differ. `SCOPED_TRACE` has to show both numbers so a failure says which pair it came from.

For allocation failures I include "support/alloc.h". It provides `alloc_live_blocks` and `fail_each_allocation`. I expect the latter to run a callable repeatedly, failing the n-th allocation each time and calling a checker with n. It presumably returns how many failure points it found, but that needs a look before I lean on the return value. The session builds a fresh "alloc" file with `make_bulk_file` and closes it, recording whether that worked in `made`. It then reopens the file with `kBulkOpen`, writes 300 random records, and closes. Any write that does not return 1 sets `failed`, and so does a failed open or close. 300 records at 8192 bytes of bulk memory should force several runs and so exercise the merge at close.

One subtlety is the process-wide tables and buffers made on first use. If the baseline were taken before them, every iteration would look like a leak. So I run the session once untouched, assert it did not fail, and only then record `live`. Another is that the injected failure may land while the file is still being created. Then `made` is false and there is nothing on disk worth checking, so the checker returns after the leak check. Because `made` is set fresh at the start of each session, a stale value cannot carry over from an earlier run. `failed`, by contrast, is reset only after the create succeeds.

When the file was made, reopening it normally must either fail with `E_BROKEN` and secondary `kBrokenIncomplete` or succeed with `sound(g)` true. Success is allowed because a write that failed should add nothing. A temporary file that could not be created should only slow the close down, not corrupt anything. The leak check comes first and runs unconditionally.

Finally I expect more than ten failure points, so the harness really reached into the session. I also want `failed` to be false after the last, un-failed run, which shows the loop finished cleanly. If the bulk code currently leaks on some path, or leaves a file neither marked nor sound, this test will expose it. Fixing that is separate work in the indexed layer.